In the RunFlow "HowARunEnds" table, several cases build their application with the same inline lambda pattern: add one node of a given type and start there. That boilerplate hides what each case is actually about. The cases that only start at a fresh node should state that intent in one short, readable expression, matching the tidier table style used in the neighbouring tests.

Today each entry in the `cases` table of HowARunEnds carries a callable that sets up a TinyApp. Two of them, "display without next" and "call without subroutine", repeat the same lambda that calls `a.start(a.add<Node>(name))` with only the node type and name changing. Other test files are already moving their table cases to small helpers, such as a per-node run wrapper and builder functions for copy, math and modify nodes. So I want a matching helper here: a function template on the node type that takes the name and returns the `std::function<void(TinyApp&)>` the table expects.

The helper captures the `const char16_t*` by value. That is fine because the arguments are string literals with static storage. It has to sit above the test so the table can use it. Cases that need more setup, such as wiring links or adding a second node, keep their own lambdas. The helper only covers the plain "start at one new node" shape. I won't add a new test. The existing expectations, an EmptyLink end with messages like "Frame1.Show has no next node" and "Frame1.C calls no subroutine", must still hold unchanged.